The unsound-file tests overlap. One case checks the fault offset after a 7-byte command, and a separate case checks that the first of two bad menus is recorded. Each fact should be pinned by a single case that covers both. The "next file starts sound" test should feed a minimal good file directly, so it no longer depends on how the builder writes a closing command.

Today the table in WhatTheTranslatorRecords has two overlapping cases. One adds a 7-byte sio_add command and then a 300-item menu, expecting menu_count with value 300 at offset 7. The other builds two menus, 300 then 256, expecting 300 at offset 0. I want to fold them into one case: the 7-byte command, then the 300-item menu, then the 256-item menu, still expecting menu_count, 300 and offset 7. That one case shows both that the offset counts the preceding command and that a second fault does not overwrite the first. The offset check matters, because offset 0 cannot show that the recorded position is right.

In TheNextFileStartsSound, the good file is currently built with Sio and sio_close. I would rather pass a literal Bytes{5, 0, 0}, which is probably the smallest file the translator accepts, so the test isolates the reset of t.unsound and stays independent of the builder's encoding. The bad file and both assertions stay as they are: menu_count after the 256-item menu, then none after the good file. I still need to confirm that those three bytes are a well-formed, sound file for translate_sio.